The relay's startup routine has grown hard to follow. Working out where the signaling server listens, either on the socket handed over by the service manager or on one bound to the configured listen address, takes about twenty lines of branching inline. That block sits among the signal handling, TLS reload and metrics setup. It declares a placeholder result before either branch fills it in. Please make choosing the listener one self-contained step that startup simply awaits. The log messages and error texts must stay exactly as they are, so operators see no difference.

Right now `run_relay` calls `inherited_listener(ctx)` and returns its error if there is one. It pre-declares `Result<net::ip::tcp::acceptor> listener = Error{}` and then branches. If an inherited socket exists, it logs the local endpoint and moves that acceptor in. Otherwise it awaits `bind_listener` and, on failure, appends `, listen address "..."` to the error message before returning. The logic is correct. The problem is shape: a dummy-initialised result, nested early returns, and a comment about socket activation all sit in the middle of a function that has other work to do.

I plan to lift this into a coroutine in the anonymous helpers, next to `descriptor_limit` and `signal_name`. It will take the runtime, the io_context and the address string, and return `net::awaitable<Result<net::ip::tcp::acceptor>>`. Early `co_return`s replace the if/else and the placeholder, and the caller shrinks to an await and one error check. I considered having `bind_listener` itself append the address or look for the inherited socket. I rejected that because `bind_listener` is probably used or tested on its own, and it should keep doing only one thing. The comment about clients waiting in the backlog moves to the helper's doc comment, where it describes the function's contract.

The details have to carry over exactly. The info message still uses `local_endpoint(ec)`, which swallows its error into a local `ec`, and it still names the unused listen address. On the bind path I return the successful result by moving it and copy the error only on failure. The "starting on {}" log in `run_relay` keeps logging `config.listen_addr`, even when an inherited socket is in use. I leave that as it is here.

Existing tests should pin the behaviour down. With `LISTEN_PID`/`LISTEN_FDS` set for the process, the inherited socket must be used and the address ignored. With an unbindable address, the error must end with the quoted listen address. A bad `LISTEN_FDS` count must still surface the error from `inherited_listener`.